While a smoothed filter ramps between two parameter blocks, it redesigns its single transition design once per sample. Each redesign runs from start to finish before the next sample can begin, so the trigonometry of neighbouring ramp samples can never be computed together. That makes ramps expensive. The ramp should be designed several samples at a time instead. The output must stay exactly equal, sample for sample, to one design redesigned on every sample. This must also hold when the ramp passes through values a design refuses, and for any processing block size.

Today `CascadeDesign::setup` does everything in one call. It accepts the block, builds the prototype, runs the bilinear transform, and hands the layout to the cascade. The smoothed filter keeps one `transitionDesign` and calls this for every sample of the glide. The trigonometry for each transform is an inline lambda passed to `Trigonometry` inside `bilinearLowPass`, `bilinearHighPass` and the band functions. Nothing outside the transform can reach it. RBJ designs each override `setup` directly.

With one design, sample s+1 cannot be started until sample s is fully finished, so I cannot gather the trig work of a run of samples. My plan is to split setup into two halves. `prepare` accepts the block, builds the prototype and primes the transform's trigonometry. It returns false, changing nothing, when the block is refused. `finish` runs the transform from that kept trig and sets the cascade layout, and it reports whether the cascade accepted it. `setup` stays as prepare-then-finish, so existing callers see no difference. The trig lambdas move out into named functions, `lowPassTrig`, `highPassTrig`, `bandPassTrig` and `bandStopTrig`, so the prime step can call the same code the transform would. For RBJ, one section is designed whole, so `prepare` does all the work through a per-class `design()` and `finish` is trivial.

The glide then keeps a small group of designs. Each sample in a chunk gets its own design, all the prepares run first, then all the finishes. I prefer this to redesigning only every Nth sample and holding coefficients in between. That would be cheaper, but it would change the sound, and per-sample parameter accuracy is the point of the smoothing.

The delicate part is refusal. In the one-design model, a refused block leaves the design exactly as the previous sample left it. With separate designs, "previous" lives in a different object. So when `prepare` returns false for design j, it must take on whatever design j−1 ended with. The same applies when `finish` returns false because the cascade kept its coefficients, as with a negative Q. This must also hold across chunk boundaries and across processing blocks. The filter state has to be carried through whichever design processes each sample. The reached values must also be built by the same repeated additions of (to−from)/length, so the floating-point sums match bit for bit.

The test I want compares the chunked glide against a reference that redesigns one design per sample with accumulated parameters. It switches to the target once the ramp length is reached, and checks exact equality over the first 512 samples, where the ramp runs before the settled design takes over. It should cover a plain Chebyshev frequency ramp, and a ramp toward a negative sample rate and a larger Q. It should also cover a Butterworth band stop whose width goes negative and an RBJ band pass whose Q goes negative. Each should run in blocks of 512, 100, 7 and 1, so chunk boundaries fall at every alignment.

The existing `FrequencyRampNeverRebuildsThePrototype` test reaches into `transitionDesign`, which no longer fits. It needs to run enough samples that every design in the group has built its prototype once. Then it marks a pole in each one and checks, after 300 more samples, that none of the markers was overwritten by a rebuild.